Loading a log or the LDK list has a few gaps. A log that a Windows editor saved as UTF-16 with a byte-order mark is not recognised as such. A file made mostly of blank lines makes the loader reserve room for a huge number of QSOs that never come. At start, a named pipe that nobody writes into, in place of the log or the list, can stall the program instead of being reported as unreadable. The two readers should open files the same way, refuse files beyond a sensible size, and report failures consistently.

Today `ladeqsos(qsos, datei)` opens the file itself with `::open` and `O_RDONLY | O_CLOEXEC`. A small local `Deskriptor` class closes the descriptor. `liesganz` reads the file to the size that `Dateistand` reports. An open failure goes through `systemfehler`, and a read failure through `EAFehler::ausSystemcode`. The LDK list reader does something else: it uses `fopen`/`_wfopen` and a `fread` loop with its own errno handling. So there are two code paths with two error styles, and neither caps the size. Opening a FIFO with a blocking `open` waits for a writer, which is why a named pipe can hang the start. I want one shared opener, `oeffnezumlesen`, that returns a `Deskriptor` both readers use. `liesganz` should take a limit (`loggrenze` for the log, `listengrenze` for the list), and `wirflesefehler` should turn the read result into the right error. That keeps the message wording and the pipe and oversize handling in one place. The shared opener still needs a look to confirm it really does not block on a FIFO.

The order in `ladeqsos` stays as it is. Whatever was read is parsed first, with `vollstaendig` set only when `g.fehler == 0`, and only then is the error raised. That way a partly read file still yields its QSOs before the caller hears about the failure.

For encodings, `lade` already handles a UTF-8 BOM. After that it reads everything in the code page and tries UTF-8 only when the file is not in our own form. A UTF-16 file passes none of these checks correctly. I'll check the first two bytes, FF FE for little-endian and FE FF for big-endian. If one matches, I decode the rest with `QStringDecoder` and pass the text to `lies16`, just as the UTF-8 BOM path does. This check has to come before the UTF-8 BOM test and before the code-page attempt, because in the code page those bytes would simply turn into garbage characters. I'm only handling the marked case. Guessing unmarked UTF-16 from zero bytes is too loose.

The reserve estimate in `zeilen` counts newlines plus one, so a file of blank lines asks `reserve` for millions of entries. I'll replace it with `saetze`, which counts only lines that contain a `<`, since nearly every record has one. It also caps the result at `n / 16 + 1`, because no record from another program is shorter than about 16 bytes. An empty file then gives 0. A one-line file holding many records gets a reserve of 1, and the list simply grows. The existing cap of `1 << 30` before the `int` cast stays.

The list reader changes the same way. It drops its `fopen` helpers and reads through the shared opener, `liesganz` with `listengrenze`, and `wirflesefehler`. Its own BOM detection in `dekodiert` stays as it is. Includes change to match: `fcntl.h`, `unistd.h` and `QFile` go, and `lesedatei.h` and `log/fehler.h` come in.

Tests should check several things. A log written as UTF-16LE and as UTF-16BE, each with its BOM, should load the same QSOs as the UTF-8 file. An empty file and a file of blank lines should load without trouble. At start, if both LDKLISTE.CSV and LDK.ADI are named pipes with no writer, the program must not hang. It should show no QSOs and name both files, just as it already does when both are folders. A file over the limit should be reported as an error rather than read.